The tree's check functions (CheckHost, ProjectKindNow, LookupProjectDirectory) reach the external project library through a process-wide active context, and they silence its messages with a global toggle. That makes these checks hard to run from the worker thread, or side by side, without them quietly depending on or disturbing shared state. Every check should say which library context it works against, and muting messages should affect only that context. Callers, tests included, then pass the context they mean. The checks should keep the same observable results: same kinds, same in-use lists, same handling of stale lock files.

Today CheckHost, ProjectKindNow and LookupProjectDirectory each open with extlib::LibraryMessagesOff, which by its name is a global switch. These library calls inside them then go through extlib::ActiveContext(): get_project_status, get_project_number, get_project_info, and within LockFileHeld get_PrjInfo_by_number and make_prj_dir. The checks run on a worker as well as the UI side, so they lean on whatever context is active at the moment and on a message flag that every other caller shares. That hidden coupling is what I want to remove.

My plan is to give each of the three entry points an extlib::OperationContext& as its first parameter. I'll replace the global message switch with an extlib::QuietContext that wraps the passed context. The library calls then take the quiet wrapper, so suppression applies to just this operation's calls. LockFileHeld gets a context parameter too, and CheckHost and ProjectKindNow pass it the quiet wrapper, so lock lookups stay silent exactly as they are today. I could instead switch ActiveContext() per thread or set it around each call. That keeps the global dependency and only moves the race, so explicit passing is the cleaner fix, even though it touches every caller.

In the header I'll forward-declare dovrane::extlib::OperationContext so that including the checks header doesn't pull in the installation headers. The doc comments stay as they are; the one on LookupProjectDirectory still says library messages are off, and the quiet wrapper keeps that true. I need to be careful about what is and isn't context-bound. extlib::IsHostCheckedOut is called without a context today, and I'll leave it as is; whether it should take one still needs a look. The ping path, the early return when a ping fails, and the platform::Env lock-file handling with its kLockFileGraceSeconds grace do not change.

The callers have to follow. The worker code that runs CheckHost and ProjectKindNow, and whoever calls LookupProjectDirectory, need a context to pass. That is probably the default context for now, but each call site needs checking. Other code moves the same way in the same effort, such as FallbackHosts and the host registration and removal functions in admin. Their tests pass extlib::DefaultContext() the same way.

In this test file the CheckAll helper and each direct call to CheckHost and LookupProjectDirectory will pass extlib::DefaultContext(). That means including extlib/installation/operation_context.h. While I'm in the includes I'll move <thread> into the sorted standard block with the others.

What the tests should pin down is that behaviour doesn't change under the new signatures. The row table of kinds and images has to come out the same. A young lock file is kept, and one past the grace window is deleted with the project counted free. A held lock reports project 4 as in use. A share whose TestLock returns -EIO keeps the file and reports the project in use. The directory check moves Epsilon between unreachable and kKindProject. These tests all run against the default context, so they check that routing through an explicit context matches the old active-context behaviour. They don't yet exercise a non-default context; that could be a follow-up.